The minimap mouse tests, like the minimap drawing tests and the map view tests, build their maps by overwriting the editor's global `tile_map` and include `edit/map_edit.h` only to reach it. The renderer functions they exercise already take the map as an argument, so this coupling is unnecessary. It means each case leaves editor state behind for later tests, and the tests depend on the editor module when they have no reason to. Each test case should build and draw its own map and not touch editor globals, so the tests stay independent of each other and of the editor.

Today the `MinimapMouse` fixture has a static `new_map` that resets the global `tile_map`, sizes it with `set_size`, and sets `tile_size`. The cases then pass that global to `draw_viewport` and `scroll_from_mouse`. The global is the only reason the file includes `edit/map_edit.h`. Both functions already take a `TileMap` by parameter, so the test has no real need for editor state. It just borrows the global as handy storage.

I'll give the fixture its own `TileMap map` member and make `new_map` a non-static member that rebuilds it. Then I pass `map` everywhere the global appeared, and drop the include. A file-local map would also work, but a fixture member fits best. gtest creates a fresh fixture for each test, so every case starts from a default map, and `new_map` can still replace it mid-test. It has to stop being static because it now touches an instance member. `ASSERT_TRUE` inside a void member function still works the same.

One case needs care: `ABoxLeftFromATinyMapGivesOffsetsClampedToInt32`. It draws a viewport on a 1×1 map with tile size 6, then calls `new_map` to switch to a 2^20-column map before calling `scroll_from_mouse`. The point is that the box stays on `overview_map` from the earlier draw while the map underneath changes. Replacing the member map keeps exactly that sequence, so `sx` should still clamp to `INT32_MIN` and `sy` should stay negative. `overview_map` and the other minimaps are still shared objects, and the looped test already resets `*c.m` and calls `place_minimaps`. I'm only moving map ownership, not minimap ownership.

The same pattern exists in the minimap drawing fixture and the map view fixture, and both get the same member and the same dropped include. A session test fills maps through the global, so its `fill` should probably take the target `TileMap` as a parameter, and its include moves toward `edit/document.h`. Other suites that still reach `tile_map` need a look. The tests should pin down the same numbers as before, now computed without shared editor state.